A document read back from a controller opens in a new frame with a generic name, so you cannot tell which controller it came from. Each new or read-back document should get its own distinct title. A read-back document should be named after its file and the controller it was read from. This matters most when several windows are open at once.

Today the read path in PartTransfer forwards the kind of document to finishRead. finishRead runs the finish step, and on completion it asks the app for newDocument(kind) and shows the read document in the frame it gets back. Nothing about where the data came from reaches the frame, so the title comes out generic. The app's newDocument is also growing an optional title argument. That gives me a place to hand one over, so I don't have to rename the frame after the fact inside show.

The title should be worked out in the header, where both the file and the source are known. That means ReadBackTitle from common/documenttitles.h, built from file.id and done.source. finishRead then takes that string and passes it on to newDocument. To keep the source, I add a std::string source to PartTransfer::State. run fills it from the target's comm port and controller address through ControllerSourceName, before the transfer starts. If the title is empty, the app falls back to its numbered default. A title that clashes with an open window gets a number.

A test should check that two reads from different controllers open with different titles. It should also check that a repeat read from the same controller does not reuse the same title.